The alarm dialog puts a separate spin box beside the Warn again button, so the snooze minutes show twice. The button itself should carry the minutes, with small up/down arrows attached like the main window's minutes field. Up and Down on the button should also step the minutes. A stored snooze above 30 should open unchanged rather than being cut to 30.

Right now AlarmDialog holds a QSpinBox, m_snooze, with range MinSnoozeMinutes..MaxSnoozeMinutes. setSnoozeMinutes simply sets its value, so the spin box clamps any stored number into range. snoozeMinutes reads it back, and valueChanged rewrites the button text. I will drop the spin box and keep the minutes in a plain member, m_snoozeMinutes. snoozeMinutes becomes an inline getter. A SpinArrows widget sits flush against the button, at the button's height, and its stepped signal goes to a new stepSnooze. stepSnooze clamps the sum to 1..30 and refreshes the button text. I will reuse stepOnArrowKeys on the button instead of writing another key filter. The spin box also leaves the tab order, and the QSpinBox forward declaration goes.

On edge cases, setSnoozeMinutes raises anything below 1 to 1, because a zero-minute snooze would ring again at once. It leaves values above 30 alone, probably so that opening the dialog does not silently change a stored setting. The first step then clamps, so Down from 45 gives 30. Tests should pin this down: 45 opens as 45, 0 opens at 1, stepping stops at 30 and at 1, and Up keys on Warn again step like the arrow buttons.